The "already exists" rule for site names lives in two places that disagree. The add and rename actions reject a name another site holds, and rename recognises the site itself by its directory. The name dialog runs its own copy, which recognises the site by comparing names. So the dialog's live warning and OK button can say one thing while the action then says another. Adding and renaming should give the same verdict and the same message, in the dialog and in the actions, from one shared rule.

Today `AddSite` checks `SiteNameProblem` and then refuses any name `FindSite` matches. `RenameSite` repeats both checks but lets the match through when `other.directory` equals the renamed site's own directory. The dialog code has a third copy, `NameProblem`, which excuses a match when `other.name` equals the old name ignoring case. All three build the same "Obiekt \"%1\" już istnieje" text. The dialog identifies the site by name and the action by directory. That means the thing the user sees while typing is not the thing that decides the rename.

I want one function beside `FindSite` that takes the main directory, the typed name, and an optional own directory that defaults to empty. `AddSite` calls it without an own directory. `RenameSite` passes `site.directory`. Directory is the better key than name because a site is its directory: `RenameSite` already keys on it, and the main site keeps the program's directory whatever it is called. I assume no site has an empty directory, so an empty own directory never excuses a real clash. That is probably true, but I should check it.

The dialog then has to pass the renamed site's directory, found through `FindSite`. It still needs the old name separately, because OK stays disabled until the text differs from it exactly. A case-only rename therefore still works: `FindSite` matches the site itself, the directories are equal, and there is no clash.

Tests should pin three things. Adding a name that differs only in case from an existing one is refused. Renaming a site to a different case of its own name passes. Renaming onto another site's name is refused with the same message the dialog shows.